When a proposal file is replaced or edited outside Ofertis after it was opened or saved, the exported PDF still presents itself as a faithful, fingerprinted record, although it may not match what is on disk. The PDF should be marked as a draft with its own explanatory notice and carry no fingerprint.

Today the header's Document has a single draft flag meaning "unsaved edits", with kDraftNotice as the only banner text. The caller fingerprints the file on disk at export time and sets sha256 to that hash. If someone else has replaced the file since the window read it, that hash belongs to bytes the window never showed. The PDF then vouches for content it does not contain. The fix is to fingerprint the bytes last read or written and to check that the file on disk still holds them. When it does not, the document must still become a draft. The existing unsaved-changes wording would be wrong here, so I need a separate reason for the draft.

I am adding a changedOnDisk flag next to draft and a second notice constant with Portuguese wording. The layout then picks the banner from the flag. I prefer a flag over a free-form reason string because the layout only needs to choose between two fixed notices. The caller sets both flags when the document is not already a draft and the saved identity has no hash or reports a change on disk.

A test should replace the file by renaming another file over it and then export. It should check that the PDF contains the new notice and contains neither the hash of the bytes originally opened nor the hash of the file now on disk.